The load and save plumbing does not build with a Windows toolchain. The plug-in interface structs carry text as `WCHAR`, which is `wchar_t` on Windows and `char16_t` elsewhere. Our internal code works in `char16_t` and hands pointers back and forth directly, which only compiles where the two types are the same.

The load request setup, option queries, text-setting callbacks and the matching save and video entry points should compile and behave the same on Windows as they do today elsewhere. The public `WCHAR`-based interface must stay unchanged, so existing plug-ins keep working.

`io_PrepareLoadCall` fills a `FltLoadRequest` by assigning `char16_t` pointers straight into its text fields: `path`, `message`, `module_name`, `short_text` and `options_text`. The callbacks go the other way. `io_QueryLoadOption` passes `request->options_text`, `query->key` and `query->value` into `io_FindOption`, whose parameters are `char16_t`. `io_SetLoadText` receives a `const WCHAR *` but treats it, and the request's buffers, as `char16_t` when it calls `copy16`, `length16` and builds `std::u16string_view`. `io_BeginLayer` passes a `std::u16string`'s `c_str()` to `io_SetLoadText`. All of this compiles only while `WCHAR` and `char16_t` are one type. Under a Windows toolchain `WCHAR` is `wchar_t`, a distinct type with no implicit pointer conversion, so every one of these lines fails.

I could fix this in two other ways. One is to retype the internals as `WCHAR`, but the code leans on `std::u16string`, `u""` literals and `u16string_view` throughout, so that is a large churn for no behavioural gain. The other is to retype the interface fields as `char16_t`. That changes what plug-ins see on Windows, where `WCHAR` is the natural type, so I would rather not touch the boundary. Both types are 16-bit UTF-16 code units with the same layout. So I will add a small set of inline cast helpers in the platform header, one to `WCHAR` and one back to `char16_t`. Each comes in const and non-const overloads so that output buffers such as `message` and `query->value` stay writable. A `static_assert` on the sizes makes the assumption explicit. Elsewhere the casts are no-ops.

In `io_SetLoadText` I will rename the parameter to `wide_text` and convert it to a local `text` at the top. That leaves the body working in `char16_t` as before. The existing null check still holds, since casting a null pointer yields null. The request's `module_name`, `short_text` and `message` buffers get converted where they are handed to `copy16` or viewed. The local `message` pointer keeps the append-and-dedupe logic unchanged. In `io_BeginLayer` the temporary `hint` string outlives the call, so converting its `c_str()` at the call site is enough.

The same pattern has to go everywhere else text crosses the boundary:
- `io_PrepareSaveCall`, `io_QuerySaveOption` and `io_SetSaveText` on the save side. The save side also introduces a local `message` pointer instead of reading `request->message` repeatedly.
- `vid_OpenFile`'s path.
- The front ends that copy `options_text`, call `io_LoadFrontEnd`/`io_SaveDriver` with a `WCHAR` path, or build a string from `request->options_text`. One of those files needs the platform header included.
- The extended-handler call to `io_ReadText16`.

Windows builds, probably including 32-bit ones, also expose two unrelated spots. The SSE lane extraction uses `_mm_cvtsi128_si64`, which only exists on x86_64, so it will go through a store to memory instead. The memory surface size computation can wrap a 32-bit `size_t` near the pixel ceiling, so it will be computed in 64 bits and checked against `SIZE_MAX`.

To test, the project should compile on both a Windows toolchain and a non-Windows one. Behaviour should be checked on both:
- A load whose options text contains a key is found via the query callback, and the value is written into the caller's buffer.
- Setting the module name and short text through the callback copies them into the request buffers.
- Appending the same message twice stores it once.
- The oversized-layer hint from `io_BeginLayer` appears in the message.
- A null text pointer returns 0.